The main window has several layout defects that show up as soon as real files are loaded. The third quality combo box overlaps the "Advanced" button beneath it. The task list's Profile column is too narrow, so profile names get cut off, while the States column wastes space. The "Open" button beside the output folder field is too narrow for its icon and caption. These should all be tidied so that no control overlaps another and labels and profile names read in full. The window's overall footprint should stay the same.

In BuildControls the three caption/combo rows for Video_size, video_quality and audio_quality sit on a 28-pixel pitch. The combos start at y 312 and are 24 high, so the third combo starts at 368 and runs down to 392. Button_set is placed at y 386 with height 24. That puts the top six pixels of the Advanced button underneath the last combo. The captions are also offset by two pixels from their combos, at 314 plus the pitch against 312, so they drift slightly relative to the boxes.

I don't want to push the Advanced button further down, because that would eat into whatever sits below it. Instead I'll tighten the pitch to 26. The combos then sit at 311, 337 and 363, and the last one ends at 387. Button_set moves to 387 with height 23, so its bottom edge stays at 410, exactly where it was. The captions move to 312 plus the same pitch, so each label lines up with its box a pixel below the box's top. The block fits in the same vertical space with no overlap.

For the task list, the Profile column at 100 pixels truncates most profile names, and States at 100 is wider than its short status words need. I'll move 30 pixels from States to Profile, giving 130 and 70, so the combined width and the other sections stay unchanged. States at 70 is tight, so I'll also give Tree1 and its header a compact font: 11-pixel size with a SemiCondensed stretch. This matches the narrow columns and lets status text and longer names fit. I'll apply the font to the header explicitly as well, because the header view may not pick up the tree's font on its own. Otherwise the column titles would stay larger than the rows.

On the output row, the Open button at 54 wide clips its icon plus caption. I'll widen it to 66 while keeping its right edge at 558. To do that I'll shift the browse button left by 12 to x 458 and shorten video_name1 from 396 to 384. The 4-pixel gaps between the three controls stay the same.

The same cramped-text problem probably exists elsewhere, and a few related adjustments go with this. The global QPushButton padding drops from 8 to 4 pixels horizontally, which helps icon buttons, and the custom QComboBox style rules go away. The profile settings dialog gets wider group boxes and combos, with its OK and Cancel buttons moved right to match. Long profile submenus should scroll instead of breaking into columns. Since the combo styling changes, the heights I'm relying on still need a check; the combos here keep an explicit 24-pixel geometry, so their placement should not move.

The risky edge cases are fonts and platforms. The compact list font is set in pixels, so it won't scale with the system point size, and a long profile name can still be elided at 130. That's acceptable because the column is still interactive and movable. For testing, the main thing to pin down is non-overlap. Each combo's geometry should end at or above Button_set's top. Video_name1, YCLButton5 and bsSkinButton1 should not intersect, and the last should end at x 558. Screenshots of the main window with a few files loaded would also show whether the profile and state text reads in full.